Downloads in the GTK windows go unchecked and untold today. Any page, or a frame inside it, can start a download on its own, and the user hears nothing about it. A download should go ahead only when it follows from the user's own gesture on a page the window may show, and the user should be told of each one. Also, the app's own navigate call should load its URI as the app's own navigation.

Right now the app builds the web context in one place and hands it back. It registers the asset scheme on it and does nothing about downloads. Navigate calls webkit_web_view_load_uri on the view directly, so that load looks like any other navigation to the window's policy checks. I plan to route it through a new WebWindow::load, which marks it as the app's own load. That way a page the window may no longer show cannot stop it. For downloads I will create a Downloads object right after the context is built and have it watch the context. The app owns it as a member that sits next to web_context_.

Downloads gets two callbacks instead of a reference to the app. The first decides whether a download may go ahead. It finds the window whose view() matches the download's view and asks that window's download_gestures() to take the URI. The answer is false when no window matches, which covers a view that is gone or unknown. Each gesture is recorded per view and used up once taken, so gestures made in one window cannot approve a download in another. The second callback sends a notification, and if notify fails it logs the error rather than failing. Tests should cover several things: a download with no matching gesture is refused; a gesture for an unknown view returns false; a gesture counts only once; and a gesture that has expired, or was recorded before the page committed, no longer approves anything.